Every device-related QML helper repeats the same swap-source setter: bail if the pointer is unchanged, drop all connections from the old source, store the new one. This happens for the library, the volume monitor and the sync controller. Collapse that boilerplate so each setter states only what it connects. Behaviour must stay exactly the same.

Today DeviceProfileEditor::setLibrary and setVolumeMonitor each open with the same three steps. They return early when the incoming pointer equals the current one, disconnect everything from the old source to `this`, then assign the new pointer. DeviceListModel and DeviceDetailController repeat the identical prologue for their library, volume monitor and controller setters, and DeviceMenuEntries repeats it for its library setter. Copies like these drift apart. One forgotten disconnect leaves stale slots firing on a replaced source.

I'm putting the prologue into a small shared helper, `rebind`, in a new devices/SourceSlot.h. It takes the member, the new value and the receiver, and returns false when nothing changed. Each setter then keeps only its own connects and signal emission. That beats a base class, because these types have different bases. The helper has to handle the member being a QPointer (DeviceDetailController holds QPointer<Library>) and null on either side, never calling disconnect on a null pointer. A test should set the same source twice and check that nothing is re-emitted. It should also swap sources and check that the old source's signals no longer reach the object.